Building the model index for a large deck is slower than it should be. The name tables for subcircuit-head models and top-level models start small and rehash through ever larger sizes as names arrive. They should be sized once, up front, so that indexing models on big decks stays cheap.

Today IndexSubckts walks every line once to find subckt headers and ends, and it throws away everything else it sees. IndexModels then fills headModels_ and topLevelModels_.Names through TNameIndex::Add. That grows each table by doubling, starting from 4 slots. On a deck with many models, the table gets rehashed repeatedly. The count we need is already visible during the subcircuit pass. Each model line is either in a subcircuit head (awaitingBlock >= 0) or at top level. So I count both kinds there and store them as headModelLines_ and topLevelModelLines_. I also restructure the ends branch so that an unmatched ends still falls into the same case and doesn't get tested as a model line.

Then IndexModels reserves both tables before filling them. TNameIndex needs a Reserve that picks a power of two at least twice the name count and never shrinks. That means factoring the rehash out of Grow. The counts are upper bounds: duplicate names are kept once, and headModels_ only wants lines before a subcircuit's first block. Over-reserving is fine. Tests should pin down that lookups after Reserve give the same results, that Reserve(0) on an empty table works, and that later growth past the reserve still works.